When a material sits in the library at its own index and is also a slot of a multi/sub-object material, export names it by its own index but still writes it as a sub-material of the multi. It should be written as the library entry it is, so it can be found again by that index alone.

Converting slot 1 of the multi at library index 0 gives a shader named "3", because that material is library entry 3. Its MasterIndex, though, is 0, and it carries IsMaxMultiSubObject 1. The name and the index disagree. Anything that routes returned channels by those marks would go through the multi's slot rather than through entry 3. Since the same material is probably exported as entry 3 anyway, there would be two routes to one material. The apply side already finds sub-materials by their index and, judging by the composite tests, ignores marks that do not fit the entry. So writing the plain entry is the consistent choice, rather than keeping the marks next to the right index.

For this case I make export write MasterIndex 3 and leave out both IsMaxMultiSubObject and SubMaterialIndex. The test checks the index and that neither mark is on the root node. I still need to check that sub-materials that are not library entries keep their marks and slot index. I also need to confirm that applying to entry 3 reaches the material when no marks are present.